Wiring the "&Autostart" check box is fragile. A caller has to connect toggled() to applyAutostart first and then call initAutostart, and readiness is kept as a magic "tag" string property on the widget. We want a single self-contained way to attach autostart handling to the box, with no ordering rule for callers to remember.

Today initAutostart first checks for an old .lnk shortcut. If one exists, it tries to make it writable and remove it, reporting failures in message boxes, and then ticks the box. If not, it mirrors the logon entry into the box. In both cases it sets the widget property "tag" to "OK", on the shortcut path before ticking the box. applyAutostart does nothing while that tag is empty. The header comment makes callers connect toggled() before init, because setChecked(true) on the shortcut path relies on toggled() to write the entry. The desktop integration and the tests each repeat that wiring by hand. The rule is easy to get wrong, and the state lives in a stringly-typed property.

I'll turn this into a QObject parented to the box. Its constructor makes the connection itself, before any setChecked, so the ordering is guaranteed. A private m_ready flag replaces the tag, and the object is destroyed along with the box. I prefer this to passing a callback into initAutostart because the readiness state needs an owner. The integration code then constructs the object instead of the two calls, and probably needs a look at where it now lives. The tests drop the wire helper, the tag check, and nothingWrittenBeforeInit, since a box can no longer be connected before initialisation. They should still check that loading from disk writes nothing, that the shortcut is replaced, and that write failures are reported.